When a mail check lists messages, each row carries only the number, sender, subject and size. Message numbers shift between sessions, so later actions such as opening or deleting a listed message cannot reliably find the same message again. Each row should also record the server's unique id for the message, empty when there is none, and the message's Message-ID.

Today the check run logs in, sends STAT, then TOP and LIST for each message, and builds one row per message from that. Nothing in a row lets a later session confirm it is addressing the same message. I intend to have the run ask UIDL once after STAT, before the per-message TOP requests, and only when STAT reports messages. The POP3 client's RetrieveUniqueIds returns false when the server refuses the command. It hands back an empty id for any id RFC 1939 does not allow (1 to 70 characters, 0x21–0x7E), so a malformed id counts the same as having none. Each row then gets UniqueId, plus MessageId taken unchanged from the summary. I prefer this to inventing a key from the headers, because the server's own id is the stable one when it exists.

In the test helper that scripts a mailbox, the server answers UIDL for non-empty mailboxes. It gives "uid-1" and so on, and the last message gets an id with a blank inside. The test pins row 0 to "uid-1" and "<Hello@x>", and row 1 (the last of two) to an empty id. Scripts elsewhere that go from STAT straight to TOP need a UIDL step answered with -ERR, so the refusal path is covered too.